The test that closes the post window while a send is in progress is unreliable. It closes the form from a zero-delay timer that may fire before the post has actually started. The test should close the window only once sending is under way, the way a user's click would, so that the close-during-send confirmation path is really exercised.

Right now the test queues a one-shot zero-delay timer that grabs the TFormNaviWrite child and calls form->close(), then triggers ActionSend. Nothing ties that timer to the state of the send. It can run before form->sending becomes true. It can also run during some other nested wait, apparently the account check's wait, where timers fire but user input does not. If it fires too early, the close never meets the "post under way" state, and the test does not check what it claims to.

I'll replace the single shot with a repeating zero-interval QTimer that returns early until form->sending is set, then stops itself, records the writer and closes the form. That matches a real click landing mid-send better than inventing a fixed delay would. The QTimer lives on the stack and is connected with form as context, so it is torn down with the test scope. The test should still pin down that exactly one OkCancel dialog request is made and that the Ok/Cancel answer determines the outcome.